The includes in the scene player source and across the game and test code are out of alphabetical order. The mirel/base headers sit wherever they were last dropped in, and some lines run past the column limit. The code should match the project's include-sorting and line-length formatting so that diffs stay clean and the formatter stays quiet.

In the scene player file, "mirel/base/a_format.h" sits between the gui and sound includes, and "mirel/base/a_log.h" comes after the sound header. That looks like leftover placement from when those headers lived under other paths. A sorted block would put both at the top, ahead of "mirel/file/...". The ScenePlayer constructor also fits its initializer list on one long line, which probably goes past the project's column limit. The same pattern repeats elsewhere: misplaced a_log and a_utf includes, game/widgets headers out of order, and long a_log calls, a long levelInt signature and a long BENCHMARK chain.

I'll apply the ordering and wrapping the formatter would produce, rather than hand-picking a grouping, so that a later run leaves these files alone. This is reordering and rewrapping only. No include is added or dropped and no behaviour changes, so there is nothing new to test beyond the build and any format check still passing.